When the display disappears under the running application, Qt ends the process from inside its event loop. The camera model's shutdown, which finishes the recording, the photos and the camera, depends on the main executor's posted and delayed tasks, and those only run through Qt's event loop, which can no longer be entered. The main executor needs a way to run its own queued and timed work, without any window or socket events, until the shutdown has replied or a time limit passes.

Today QtMainExecutor has two paths. post hands a task to ui::postQueued on its context object. schedule records a Timer in timers_ and queue_ under mutex_, then rearms. runDue runs whatever has come due. All of this is driven by Qt's event loop: posted tasks arrive as queued calls on context_, and timers fire through rearm. After the display is lost that loop cannot be re-entered, so the shutdown's work would just sit in the queue.

I want a loop on the GUI thread that delivers only the posted events of context_ through QCoreApplication::sendPostedEvents and then calls runDue. It checks `done` after each turn and gives up at the deadline. Running a nested event loop instead would also process window and socket events for a display that no longer exists, so I avoid it. To sleep between turns without polling, I add a work_ counter guarded by mutex_ and a condition variable. post bumps it through a new noteWork, and schedule bumps it inside its existing lock. The loop reads work_ before delivering. If work_ changed during the turn, it skips waiting. Otherwise it waits until work_ changes, the deadline comes, or the earliest queue_ entry is due. That closes the race where something is posted from another thread between delivery and the wait.

Tests should check three things. Posted tasks run in their order, and posts and delayed tasks coming from another thread mid-run are picked up. A Qt zero-interval singleShot stays unfired, so no other event-loop work runs. A `done` that never holds returns false once the deadline has passed, after running what was already queued.